When the server reports that a folder has been moved or deleted, the folder goes offline and stays a local copy for good. It gets the same mark as a folder the server refused for lack of rights, and nothing ever undoes it. If another program makes the folder again, or it only looked missing for a moment, the person keeps a dead local copy. Folders taken offline only because the server lacked them should rejoin the server once it lists them again. Folders refused for other reasons, or put offline by the person, should stay offline.

Today `OnGeneralError` in `CSyncEngine` has a `setOffline` lambda that opens the inner entry for the folder and writes `PR_IMAPSTORE_OFFLINE` as `LONG{1}`, whatever the cause. That one value covers four cases in the table of `ServerErrorsShowTheirMessagePutFoldersOfflineOrAskTheseQuesti...`: a create refused for quota, an append without rights, and a set-flag or fetch that fails with `E_IMAP_FOLDER_MISSING`. The test checks this with a `bool offline` and the comparison `c.offline ? 1 : 0`. Once the mark is written, nothing in the store tells a folder the server lost apart from one it refused.

That missing distinction is the root cause. Folder-list synchronisation cannot safely bring a folder back online when it does not know why the folder went offline. If it cleared every offline mark, it would undo a refusal or the person's own choice. If it cleared none, a folder that was deleted and then made again on the server stays stranded. So the mark itself has to carry the reason. `setOffline` will take the value to write. The folder-missing branches will pass a dedicated `IMAPSTORE_OFFLINE_FOLDER_MISSING`, and the rights and create branches keep writing 1.

I could add a separate property for the reason instead. I prefer to encode it in the value: existing readers that treat any nonzero `PR_IMAPSTORE_OFFLINE` as offline should keep working without change. I still need to go through the places that read the property and confirm they test for nonzero rather than for exactly 1. Any reader that compares against 1 would quietly treat a missing folder as online.

On the way back, `CreateFolderPath` already finds an existing local folder when the server lists it; the branch that clears `K_FOLDER_NOSELECT` also runs when `created` is false. That branch is the natural place to bring a missing-marked folder back, through a helper such as `BringBackFolder`. The edge cases belong to that helper. A folder still marked missing that now holds items made locally, which never reached the server, must stay offline so that work is not lost. A folder marked 1 must stay offline. A folder that is still unlisted is never reached. The folder-list test should cover all four: missing and listed, missing with unsent work, still missing, and refused. Separately, the worker should select a folder again by name before it takes "Mailbox does not exist" as meaning missing. A folder made again under a running session, with a new UIDVALIDITY, is then not marked at all, while under the same UIDVALIDITY the refusal is reported in the server's words.

In this test file the table's `offline` field becomes a `LONG` that holds exactly what `PR_IMAPSTORE_OFFLINE` should read afterwards. The check compares it directly. Delete, large append, sync, delete-UIDs, set-acl and login expect 0. Create and append without rights expect 1. The two folder-missing cases expect `IMAPSTORE_OFFLINE_FOLDER_MISSING`. This pins down that the refusal paths still write 1, so they are never undone later, and that only the missing paths write the new value.

The messages, the pending flags and the standing-failure checks in the table stay as they are. The change only says why a folder went offline; it does not change which errors take a folder offline.